When the GL context is first made current on a window, its viewport and scissor box still read as zero, where real GL (and WebGL) gives the window's size. Popping attributes also loses the "kept" switches such as dithering and the smoothing flags. Queries and programs that rely on these defaults go wrong.

Today `viewportRect` starts at all zeros and is only set by `Context::viewport`, and nothing sets `fragments.scissorBox` from the window. A program that never calls glViewport or glScissor therefore reads, and draws with, a zero-sized box. GL says both start as the window's rectangle the first time the context is made current. So I want a small entry point that takes the window's width and height and writes `{0, 0, width, height}` into both. It should not go through `viewport()`, because that queues a command, and this is initial state rather than a call the program made. Whoever makes the context current needs to call it; I still need to check where that happens.

Separately, the popAttrib code has to restore the kept switches (GL_DITHER, the smoothing caps, logic ops, polygon offset line and point). It reads bits from `s.keptSwitches` and needs the bit for each cap. `keptBit` is private to this file's anonymous namespace, so I am making it a public static `Context::keptBitOf` and leaving a `keptBit` alias so existing callers here stay as they are.

Tests should check that GL_VIEWPORT and GL_SCISSOR_BOX read as the window's size before any glViewport or glScissor call. A second test should push an attribute group, toggle GL_DITHER or GL_LINE_SMOOTH, pop, and check that glIsEnabled reports the old value.